The crash pipeline tests are flaky. Several tests call resetClient and start another run right after a crash log has been sent. At that point the channel may not yet have heard back from the ingestion server about that log. The log then stays in the store, and the next run sends it again. This breaks assertions such as "nothing to send" and "never twice". Each test should wait until every sent crash log is settled before it starts the next run, so the results are deterministic.

The tests in CrashesPipelineTest move from one run to the next by calling resetClient and then startClient. ACrashIsSentByTheNextRunWithItsAttachmentsAndNeverTwice waits only until the server has received the report. TheDelegateAndTheUserDecideWhatIsSent checks storedCrashes() after a DontSend. AlwaysSendIsRememberedAndLaterLaunchesDoNotAsk uses deliveredCount. None of these tells us that the channel has processed the server's reply. If the reset happens while a request is still in flight, the entry probably stays in the channel's persisted "Crashes" store. The next run then sends it again, so the server sees a duplicate and the "nothing to send" and delivered-count checks can fail.

I want a small fixture helper, crashLogsSettled, that uses the existing waitFor to poll until pending("Crashes") is empty, and returns whether that happened. An empty store is the exact condition the next run depends on. A sleep would be both slow and unreliable. Waiting for the server's delivered count is not enough either, because the server can hold a log before the client has seen the answer. I call the helper with ASSERT_TRUE before each resetClient that follows a send. In the loop over cases I stream c.what so a timeout names the case that failed.

There is one edge case. If a case sends nothing, the store is already empty and the wait returns at once, so calling the helper unconditionally costs nothing. I still need to check that pending reads the same store the channel persists to. If the helper ever returns false, that points to a real leak in the pipeline and not just timing. The tests should pin down that the later runs send nothing and that no crash is delivered twice.